When a C++ coroutine awaits a Python awaitable that finishes on its first step, such as an already-done future or a coroutine that never suspends, the frame still suspends. Control goes back to the driver, which takes the first step and resumes the frame with the result. Every such await costs a full suspend/resume round trip even though nothing waits. I want awaitables that complete at once to finish inline, inside the awaiting frame, with no suspension. Awaitables that do yield should behave as before: their first yielded value is handed out. Errors, `attempt(...)` and `cr_await` should behave as they do now.

Today `PyAwaiter::await_ready` only turns the awaitable into an iterator, stores it in `iter_`, and returns false, so the frame always suspends. `suspend` records the leaf and moves the iterator into `d.awaiting`. `resume` in the driver then loops. It resumes the leaf. If the root is not done, it sends `None` into `d.awaiting`. On `PYGEN_NEXT` it hands the value out. On return or error it clears `awaiting` and goes round again, resuming the leaf with that value or exception. Every await therefore suspends and resumes the frame, even when the awaitable finished on its first step.

The fix is to take the first step where the awaiter decides whether to suspend. If `await_ready` sends `None` and the iterator returns or raises, it returns true, and `await_resume` gives the result back directly. If the step yields, the value has to wait somewhere until the driver can return it, so the `Driver` gets a `first_yield` slot. After `resume` resumes the leaf, it either finishes or releases `first_yield` as the next value, and the loop goes away. I could instead take the step in a bool-returning `await_suspend`. But that function is `noexcept` here, and the frame would still go through the suspend machinery. `await_ready` skips it entirely. The catch is that `await_ready` has no coroutine handle, so it cannot reach `h.promise().driver`. The driver pointer must therefore come in through the constructor. Both `await_transform` overloads in `Promise` and `Promise<void>` pass `driver`. `suspend` then only has to set `leaf`, and `iter_` is no longer needed.

An awaiter that finished early must hold its own result, separate from the driver's `in_value`/`in_exc`. I give it `done_`, `value_` and `exc_`. Both `await_resume` implementations check `done_` first. This also covers the old `early_` field of `PyAttemptAwaiter`. When `awaitable_iter` throws, its catch now sets `done_` and `exc_`, so `early_` can go, along with the null check on `driver_`, which is always set now.

Edge cases. I set `d.awaiting` before the send, so `cr_await` shows the iterator during the first step, as it does for a generator and as the old code did. I clear it again when the step finishes. An error from the send is stored rather than thrown, so `PyAttemptAwaiter`'s catch still only sees failures from taking the iterator. A plain `PyAwaiter` raises from `await_resume` as before. After an immediate finish, `value_` and `exc_` are moved out. Several immediate awaits in a row now simply run inside one `leaf.resume()`. The continuation path, where a later send into `awaiting` finishes and calls `resume`, probably needs no change: any new await inside it takes its first step inline.

`first_yield` is a new owned reference on the coroutine object, so `coro_traverse` must visit it and `coro_clear` must reset it. Otherwise a yielded object that refers back to the coroutine could form an uncollectable cycle. `resume` releases it, so it is only held between the await and the hand-out.

Tests should cover several cases. Awaiting a done future or a non-suspending coroutine from C++ must return the right value and add no extra step to the outer coroutine. A first step that raises must propagate through plain await and come back as an `Outcome` error through `attempt`. An awaitable that yields must still hand out its first value and then accept sends and throws as before. `cr_await` should be observed during the first step. A coroutine should be collected while suspended with a pending yield that references it. Several immediate awaits in a row should complete in one step.